The FTP client control keeps no record of its conversation with the server, so a failed upload cannot be diagnosed after the fact. It should be possible to point the control at a log file and have it record the commands it sends, the replies and the errors, with the password never written. An old, oversized log should be moved aside. A log that cannot be written must not disturb the connection.

Today the header exposes setSettings, which only stores settings_. Commands go out through send, which writes straight to control_, and failLogin also writes QUIT directly. So there is no single place where outgoing lines pass through. I am putting every write behind a private writeCommand that logs the line and then writes it, and send and failLogin both use it. Replies and errors are already announced through the OnResponse and OnError signals, so I connect the log to those rather than threading logging calls into every handler. The log is an FtpLog member whose path comes from a new logFile field in FtpSettings, and setSettings hands that path on. An empty path means no log. The upload frame sets the path under its scratch folder.

The password has to come out masked as "PASS ****". The writer is also what moves an existing log past 1 MB to a ".old" file, and it must tolerate a path it cannot open. The test should check these lines: "> USER", "> PASS ****", "< 230", "> SYST", "> CWD", and "< 550". It should also check that the server password never appears, that an 1,100,000-byte old log ends up in ".old", and that a client whose log path lies inside a file still connects.